When the uploader refuses a firmware image, all it can say is that the image is invalid. It does not say whether the file is too short, a header field is missing, the declared length is wrong or the checksum does not match. Nor does it show the two numbers that disagree. It also only ever opens Firmware.bin in the current directory. I want the command-line front end to accept an image path (FILE). When an image is refused, it should explain why, with the declared and actual values. Anyone preparing or debugging an image currently has to guess what is wrong with it.

Today `FirmwareHeaderCheck` collapses every failure into `STEP_ERROR_INVALID_PARAMETER`. That includes an image smaller than `FIRMWARE_HEADER_SIZE`, a missing text end, missing LENGTH=, VER= or SUM= values, a length that is negative or differs from the payload size, and a sum that does not cancel. The step machine in `MainDialog::CheckFirmware` forwards only that code, so a front end has nothing more to report. `FirmwareImageOpen` also builds its own path from `FirmwareImagePath()`, which leaves no way to point it at another file.

I don't want to change the meaning of `FirmwareHeaderCheck`'s return value, because its int32_t step-code contract is what the step machine speaks. Widening the error codes would leak header detail into every step's message table. So I'll put the real work in a new function that returns a small verdict: a `HeaderFault` plus a declared and an actual number, both int64_t. `FirmwareHeaderCheck` then becomes a thin wrapper that maps `NONE` to `STEP_OK` and anything else to the same error as before. `CheckFirmware` calls the inspecting version directly and copies the fault, the two numbers, the version text and the image size into the dialog's facts. It keeps returning the same step code.

Two details need care. First, the sum check currently subtracts each payload byte from the declared value and tests for zero. To report the actual sum, I'll add the bytes into a uint32_t and compare that with the declared value cast to uint32_t. Both wrap at 32 bits, so they accept and reject exactly the same images. Second, for the length mismatch I'll report the parsed length as declared, even when it is negative, and the payload size as actual. Int64_t holds both a negative int32_t and any size_t an image could realistically have. Version handling keeps its order: `version` is cleared only after the length check passes. A short image or a length mismatch therefore leaves it as the caller passed it, just as now.

For the path, I'll give `FirmwareImageOpen` a `std::string path` parameter that defaults to empty in the declaration, and fall back to `FirmwareImagePath()` when it is empty. Existing callers keep their behaviour. An empty default path still yields `STEP_ERROR_ACCESS_DENIED`. The dialog passes its `image_path_`. One consequence is that an explicitly empty path means "use the default", which seems right for a command-line argument that was never given. The header comments, the enum and the verdict struct go in the header next to the existing declarations.

Tests should cover each fault in turn with crafted images. For the mismatches they should check the declared and actual numbers. One case should use a payload whose byte sum wraps past 2^32, to confirm the sum still matches. Another should use a negative LENGTH=. `FirmwareHeaderCheck` should still return `STEP_OK` or `STEP_ERROR_INVALID_PARAMETER` exactly as before for every case. Opening with an explicit path should read that file, and an empty path should still go through the default.